The benchmark that verifies and rebuilds a damaged LumInquiry.DB of 100,000 rows compares our rebuild only with SQLite's own shell recovering or dumping the same damaged file. That gives no sense of how close we come to the best possible time, and the damage leaves the root page of the rows' tree untouched, which is a gentle case. I want a baseline: the time to copy the same rows from an undamaged copy into a new file of the same structure. I also want the damage to include the rows' root page, so the comparison reflects a harder, realistic failure.

Today the `Damaged` fixture builds the inquiry file with `tufix::makeInquiries`. It flips one byte in each of three data leaf pages spread over the file and one in a middle leaf page of the `ByCompany` index. Then it copies the result to `master.db`. The benchmarks run our verify-and-rebuild and the shell's `.recover` and `.dump` variants against that file. The only counters relating rows to damage are "lost" and "damaged_page_rows". There is no measure of what a plain, error-free copy of the same data costs, so the rebuild timings have nothing absolute to stand against.

For a floor I need the undamaged file, so before any bytes are flipped I copy `made` aside as `sound`. I also need the schema, so the new file has the same structure. Reading `sqlite_master` with `ORDER BY type DESC` returns the table entries before the index entries, so executing them in order creates the table first. Indexes are then maintained during the insert, which is what our rebuild also has to do. I open the still-sound file read-only and take the `sql` column where it is not null, which skips automatic indexes. In the same pass I read the `rootpage` of `data`, because I want to damage that page too.

Damaging the root is the harsher case, since every row lies below it and a recovery that walks the tree from the top loses its entry point. The order matters. `tufix::leafPages` presumably walks the tree from the root to find the leaves and to count the rows on hit leaves. So the root flip has to come last, after the leaf and index statistics are gathered, and I'll leave a comment saying so. The page offset is `(dataRoot - 1) * ps`, like the other flips. If `dataRoot` came back as 0, that offset would go negative, but the table is created by our own fixture, so the lookup should succeed.

For the floor benchmark itself I considered driving SQLite through the C API in-process. That would be unfair against the other contenders, which all pay for launching the `sqlite3` shell. So I write a script that attaches the sound file as `old`, begins a transaction, runs the schema statements, does `INSERT INTO main.data SELECT * FROM old.data`, and commits. I pipe that into `sqlite3` on a fresh output under `WORK`. The removal of the old output and the row count after each run are excluded with PauseTiming/ResumeTiming, and a non-zero exit skips the run with an error.

Because the real work happens in a child process, CPU time of the benchmark process would be meaningless, so this benchmark uses `UseRealTime`. I also switch the TutilVerifyRebuild registration to real time, so the two are compared on the same clock. I register the floor first so it reads as the reference line. I'm also adding an "intact_page_rows" counter to the rebuild, `kRows - rowsOnHitLeaves`. That is the number of rows a good recovery should still reach even with the root gone. The header comment has to describe the new damage and the floor.

To check it, the floor's "rows" should be exactly 100,000, proving the script and schema replay work. The rebuild's "rows" should then be compared with "intact_page_rows", to see whether losing the root costs anything beyond the damaged leaves. The shell's `.recover` result on the same file, now missing its root, is worth watching for the same reason.